RoundMicroSteps and PrepareRunConstants read and write the global parameter set directly. That ties run preparation to one process-wide store. A session or a test can't prepare constants or round micro-steps against the parameter set it actually holds. Both should work on whatever parameter set the caller passes in.

Today RoundMicroSteps rewrites Params().MicroStepsPerStep through the machine's SupportedMicroSteps, and PrepareRunConstants fills the session's constants from ComputeRunConstants(Params()). ComputeRunConstants already takes a const ParameterSet&, so only these two wrappers reach for the global. Elsewhere the run code is moving to a session-owned store: RunShell now holds a ParameterStore&, and callers use s.Params() and s.Store(). So these helpers have to take the set explicitly. I add a ParameterSet& to RoundMicroSteps, since it mutates the set, and a const ParameterSet& to PrepareRunConstants. I pass the set rather than the whole store because the functions only need values, not shellModified or the regional settings.

Every call site must change. RecoverFromRunError passes s.Params(). The tests pass Params() for now. The remaining callers probably need a look. The null-machine early return in RoundMicroSteps stays as it is. Tests should keep checking the two-axis rounding table and the four-axis no-op, and that the constants follow edits to the set passed in.